Every test that needs a scratch directory builds its own mkdtemp pattern and cleans up in its own way: fs::remove_all, a shelled-out rm -rf, or a manual remove and rmdir. Some tests skip cleanup when they fail partway. Temporary directories should be made and removed one shared way, so no test leaves them behind.

In this suite's SetUpTestSuite, the code appends "dpxquocui_test.XXXXXX" to testing::TempDir(), asserts that mkdtemp succeeds, and keeps the result with a trailing slash in the static dir. TearDownTestSuite then calls fs::remove_all. Other tests copy the same pattern with their own prefixes and their own removal. The load, frame, work-edit and sequence-edit fixtures will derive from a shared TempDirTest, and one-off tests will hold a scoped temp_dir_t. This suite works once per suite, not once per test, so neither fits. Here I call temp_dir_make and temp_dir_remove directly.

A failure is an empty string, so ASSERT_FALSE(dir.empty()) replaces the nullptr check. The trailing slash has to be added after that check, or the empty test would never fire. Every write() call joins names to dir, so the slash must stay. I keep the fs alias, since other code in the file may still use it. Nothing new needs testing beyond the existing suite still passing.